If a model file is deleted after a transcription starts, for example while its audio is still decoding, loading the model fails with a generic "could not load" context error. The user should instead get the same "model has not been downloaded yet" message that a missing model produces elsewhere.

Today load_model passes the path to whisper_init_from_file_with_params_no_state. On a null context it always returns "Could not load the {id} model: " followed by kContextFailure. Before that point the downloaded-model check has probably already passed, because it ran when the transcription began. If the file disappears in the gap, whisper fails and the user sees a generic load failure instead of the clear "not downloaded" text, which points them at the fix: download again.

I will not check for the file before the init call, because that would only move the race. I check after the failure. If is_regular_file_at(path) is false and find_model(id) returns a row, I return the not-downloaded error. A model that is present but corrupt still gets the context-failure message. To keep the wording identical across callers, I'm moving the message into a shared model_not_downloaded(row) in the files module. downloaded_model_path will use it too. A test should delete the model between the readiness check and the load and assert the exact message.